The constant 7 that sets the height of the longest scaled length is hardcoded in several places. The loader's normalisation, the threshold scaling and the bases-from-height conversions each repeat the arithmetic for themselves. Zoom scaling and the 1-based/0-based position offsets are scattered the same way. These conversions should have a single definition so they cannot drift apart.

Right now normalizeLengths divides each record's len by recordTable.maxLen / 7.0. Other code undoes that by multiplying by maxLen / 7.0 (lengthInBases and basesOfNormalisedLength), while the threshold code repeats the scaling itself. thresholdOfMinLength comments that it copies "the loader's own scaling", which makes the coupling obvious. If any copy changes, thresholds and printed lengths stop matching the bars. I'll route the loader through one scaledLength(len, full) helper in a shared axis header that replaces axis_units.h. The inverse is basesOfScaled, and the 7 becomes kFullHeight. positionsPerUnit and the pow(kZoomFactor, n) calls move there too.

I'm making the loader call the helper rather than keeping a precomputed divisor, even if the rounding may shift slightly. The point is that thresholdOfMinLength reproduces the loader's float bit for bit before it takes nextafter, so both must compute identically. A test should pin that: a record whose len equals minLength must still pass the threshold. Slot 0 is still skipped, and the count <= 1 early return stays.